The Query tool on the document master list does nothing useful today. It only reports that the document query writer is not available, and the manual list's query tool behaves the same way. Users need the writer to open on the list's current query. When they choose a query there and apply it, the list should switch to that query and show the matching documents, so that stored queries can be edited and used from the list.

Right now ShowDocumentQuery and ShowManualQuery in the openers only call notAvailable, so the master list's Query tool has nothing to open. The query writer windows (frmDocumentQuery, frmManualQuery, frmUserQuery) exist, so I can wire them in. ShowMasterList and ShowManualList already repeat the same pattern: find the window by name, create it and add it to the window registry if it is missing. I'll pull that into a small `loaded<Window>` template and reuse it for the query writers, instead of copying the pattern a third and fourth time. Each writer then gets Setup(QueryID). ShowUserQuery is different. It has to set the user, the super-user flag and the query-assignment right on first creation. When the writer is already open it only shows, raises and activates it and rebinds the opener, so I'll keep that one hand-written. The new writers also go into the screenshot gallery.

The test for the master list should pin the full round trip. Select "Safety Documents" and trigger the Band2 "Query" tool. Then check that frmDocumentQuery is registered and visible, and that comboFilters shows the list's current query. Next, pick "Work Instructions" and click cmdApply. QuerySelect should follow, and the DocumentID column should match the controlled Work Instruction documents ordered by title. No stray messages should be left. For the manual side, a test calling SetQuery with the stored query ID checks that the list selects and filters on it.